With exactly one driver in the database, the status bar reads "Database open: <path>  (1 drivers)". The sidebar line next to it already says "1 driver", so the two disagree and the status bar has a grammar error. The status bar should use the singular when the count is one and the plural for zero or more than one, matching the sidebar. The tests should expect that wording.

Right now `MainWindow::updateDatabaseStatus` formats the status bar message with a fixed "(%2 drivers)". The sidebar label is already built to tell one driver from several. I am fixing the status message in the same way: a third argument is empty when count is exactly 1 and "s" otherwise. Zero stays "0 drivers", and that is correct English. The message when the database is not open stays the same. I am keeping the inline suffix rather than calling tr() with plural forms, because the sidebar line is also plain text and the project doesn't appear to do plural-aware translation in this area.

Several workflow tests in this file open a database that holds one driver. They compare the status bar against the literal "(1 drivers)". Those checks need to expect "(1 driver)" instead. The data-driven statusTexts test in the main-window tests also has to change. It should carry an expected count string per row ("(0 drivers)", "(1 driver)", "(2 drivers)") and stop building the message from a single plural template. Covering zero, one and two rows pins down the exact boundary where the singular applies.